Printed directory trees are hard to read once they run past one page or carry file details. A long file line breaks wherever the width runs out, even in the middle of a field or a date. Later pages give no hint of which folder they continue. There is no tabular layout with headings for the detail fields, and no way to print just some pages. The directory print also always uses fixed defaults. The print should break lines at sensible places, label continued pages and keep columns aligned on every page. It should print a chosen page range with the whole document's numbering and honour the user's print settings.

CPrintTvw currently wraps a line that is wider than its room at the width and continues it at the same X on the following lines. That is fine for plain text. A file line, though, is the name followed by fields such as attributes, a "05/Mar/2006  09:07:02" date and a size, joined by dashes, so it can be split inside a date or a number. Every page also looks alike: nothing names the folder whose children continue there. NewDirectoryPrint takes only the store and hard-codes bold 8-point text with a footer, so a user's choices never reach the print.

I will give the printer the detail ticks the search used (setDetailTicks). With them it knows which fields follow the name and can break after the name or between two fields, only inside a field as a last resort, and a date only between day and time. I considered treating the text as words, but the fields are joined by dashes rather than spaces, so the ticks are the only reliable guide. When a line does not match the ticked fields, for instance because the listing was made with other ticks, the rule falls back to the name and then the width. The test with "-----TXT-----ABCDEF..." pins that fallback. A name longer than the room is cut at the width first, and a leading "~ " comparison mark has to stay with the name.

For page context I add a continued text whose "%1" stands for the folder, drawn bold at 0,0 on every page after the first. I also add a Columns layout that repeats its headings on every page: below the title on the first page, below the continued heading on later ones. The headings and cells must land at one X on every page, with sizes right-aligned under "Size". Vertical stems carried over from an earlier page must start below these headings, not at the top of the page. The test checks all of this page by page. It groups Text and Line ops by page and records the right edge of the Size heading and of each "1234567" cell, and the X of each "R" cell. It also makes sure a file name in a cell is never split away from its ".txt".

Page range: setPageRange(first, last), with 0 leaving an end open. The pages outside the range are still laid out but not drawn, so the page labels keep the whole document's numbers ("-Page 13-" lands on device page 1), and the document ends exactly once. I expect the device's page count to come out one past the last page asked for, or 14 with an open end. That is probably because layout stops as soon as the page after the range begins. The test pins that count so that printing stops early rather than running through the whole tree.

The forty-child, three-lines-a-page fixture in pageLabelNumbers is what pageRange needs too, so I move it into a pagesOfThreeLines helper. That fixture runs to page 14, which lets "from 13" cover the last two pages.

NewDirectoryPrint gains an overload that takes PrintSettings (font size, bold, footer, layout) and ticks. The settings test gets a "settings chosen" row that checks these pass through. The defaults stay as they are with no ticks, and both paths set "%1 (continued)". The header, the command-line options for layout, font size and pages, and the fallback print dialog change alongside this, and their tests follow.